Loading a MIDI file stores all of its texts in one shared text storage. That storage starts empty and keeps growing block by block while tracks are parsed. Large files should have their text storage sized up front from the file's size, so loading does not keep allocating more blocks.

At present, LoadMidiFile builds one default-constructed MidiTextArena per file and passes it through ParseTracks. The arena does not know how much text is coming. For a big file it probably has to add block after block as texts are stored, which costs allocations and leaves the texts less densely packed than the comment promises. The file's byte count is known before parsing starts, and text volume tracks note count fairly closely. A note takes three or four bytes of the file and ends up as about a hundred characters across its track and the play list. That gives a factor of roughly 28 characters per file byte, which I keep as a named constant, kTextPerFileByte.

The arena gets an explicit constructor taking `expected`. It sizes the first block from that value, within limits, so a good estimate needs only one block. Those limits matter for edge cases. A tiny or empty span and a huge file both still need sane first blocks, and the clamping probably needs a look. Tests should check that a typical file's texts fit in one block and that a zero or very large estimate still works.